Starting the sync service is slow when logsynset.ini holds large station dictionaries, because the cost of loading grows with how often the file is re-read. Loading should read the file once, whatever the entry count, and keep the same values and truncation behaviour.

Today the note on kMaxDictEntries says each dictionary entry costs scans of the whole file. So load() probably reads one key at a time and re-reads logsynset.ini each time, and the work grows with entries times file size. I mean to read the file once into memory and answer every key from that copy. Only lowering kMaxDictEntries, which the comment hints at, would shrink the worst case but leave the per-entry rescan in place. The cap stays at 10000, because lookups and memory still cost something, and the comments should now say exactly that.

The visible behaviour must not shift. load() still returns 1. Texts are still cut at kMaxUrl and kMaxDictText, and counts above the cap still read that many. GBK bytes pass through unchanged. Missing keys still fall back to the start values, and how the old reader treated duplicate keys, letter case and spaces still needs a look so the in-memory lookup does the same. RunLog re-reading logFlag on its own is a separate path and probably needs no change. A test should load a file with many entries and compare every field with what the old loader gives, including the truncated texts and a count above the cap.